Opening and listing zip archives through the minizip stream adapter is slow. minizip reads headers a field at a time, often a byte at a time, and each of those tiny reads goes straight to the underlying file. On high-latency or costly random-access files this adds up badly. Small reads should be cheap, and large reads and error reporting should behave exactly as they do today.

Right now `read_stream` serves every request by looping over `archive.file->read_at` at `archive.position` until it has `size` bytes or the file runs dry. It records a failing status in `archive.failure`. That is fine for bulk data, but minizip parses central directory and local headers with tiny reads, so every byte costs a full `read_at` call. I'll keep the existing loop for large requests. For requests under a quarter of a 64 KiB window, I'll serve them from a read-ahead buffer kept on `ArchiveStream`. When the requested range is not fully inside the current window, I refill it starting at the current position, looping until it is full, EOF, or an error. Then I shrink it to what was actually read. A cache on `RandomAccessFile` itself would be the other option, but buffering in the stream keeps the change local to the adapter.

There are edge cases. A short refill near EOF has to return only the bytes available, so I clamp the offset against the window size before copying. A failed refill sets `failure` and still returns whatever was read. Seeking only moves `position`, so the window check on the next read stays correct. Probably the seek and tell callbacks need no change, but I'll confirm that. Tests should check byte-at-a-time reads across a window boundary, reads at the exact file end, mixed small and large reads after seeks, and error propagation.